Several test files each carry their own identical copy of the helper that runs a blocking client call on a worker thread while the main thread keeps serving requests. The copies can drift apart. The helper should exist once, shared by every test that needs it.

Right now this test file defines onWorker in its anonymous namespace, next to Com = 4. It starts f on a QThread, runs a QEventLoop on the main thread until the worker finishes or a timeout passes (20000 ms by default), calls qFatal if the worker has not ended, and rethrows whatever f threw. At least one other test, the one with Com = 6, holds a near-copy that lacks only the comment. The duplication is the whole problem. A fix in one copy, for example to the timeout handling, would not reach the others.

I am moving the template into the shared test-support header that already holds SimulatedDevice and withPassword. It stays inline there as a template and keeps the same signature, so call sites do not change. That header now needs QEventLoop, QThread, QTimer and <exception>. The local includes in this file probably become unnecessary, but I still need to check them. Behaviour does not change, so the existing tests that call onWorker are the check.